When the plug-in's window sits inside a host that keeps the keyboard, its menus and dialogs misbehave. A press inside an open menu can close it. A dialog's text field can lose typing when the window manager hands focus to the host's window after a click. When our window lets go of the keyboard, the host gets it back at its top-level window instead of the control that had it. Wanted: menus stay open until dismissed, Escape closes them, and the next click counts. Typing lands in the focused field and survives the window manager's late answer. A rename dialog takes typing at once. The keyboard goes back exactly where the host had it. Another application taking the keyboard closes our menu.

Today the embedded-focus helper listens for mouse events on the root component only and keeps a simple rule in `reconcile`. If a typing target inside the root has the keyboard focus and the X focus is not within our window, it sets the focus on our window. If nothing is being typed into and we hold the focus, `giveFocusToHost` sets the focus on the host's top-level window and sends WM_TAKE_FOCUS when the host lists that protocol. `peerChanged` strips FocusChangeMask from our window on the framework's connection, so the framework stops restoring its own focus on every change the host makes.

That rule knows nothing of popups. Menus and alert windows are separate X windows. Pressing in one moves the X focus there and then away again. The framework reads each such move as the application going to the background, which closes the menu, or as the dialog losing the keyboard. Our root mouse listener never hears those presses. A click-to-focus window manager also often gives the host's window the focus after we have already handled the click, and nothing here looks again. Finally, handing back to the host's top-level and hoping WM_TAKE_FOCUS lands correctly does not return the keyboard to the host's inner window that actually had it.

So I want to follow the X focus myself. The framework's connection drops events for windows that are not its own, so I open a second display connection. On it I select FocusChangeMask on our window, on the host's top-level, and on whichever host window last held the focus. I remember that host window and its revert mode, and hand the keyboard back to exactly that.

The framework only sets its foreground flag from focus events of its own windows. I drive it through a weak `juce::trelmSetForegroundProcess` hook. The hook is present only when the framework carries the project's X11 mends, so it must be null-checked. "In process" means our window, any window inside the host, or a window whose `_NET_WM_PID` is ours. The walk up the tree to find that property is bounded at 64 levels.

Focus changes should carry a real server time rather than CurrentTime, so a late change cannot undo a newer one. I get the time by appending to a property on a hidden InputOnly window and reading the PropertyNotify. That `xSync` can leave focus events queued where the connection's file will not signal them, so I track them and drain them afterwards.

Popups register themselves through `popupOpened`. `MenuLook::preparePopupMenuWindow` and `showAlert` call it, and it picks the live instance whose root contains the popup or shares its look-and-feel. The popup's own focus events are then quieted. While a popup is open or a field is being typed into, keys go to our window, which passes them on. I never take the keyboard from another application, which also lets a menu close when one steals it. The helper moves to a global mouse listener so presses in popups count. After a click, a timer 300 ms later looks once more while the pointer is still over our window or a popup.

There are lifetime cases to cover. The fd callback and the timer may fire after destruction, so both check a weak pointer. Deleted popups stop being listened to through `componentBeingDeleted`, and their emptied pointers are dropped from the list when the next popup is adopted. The destructor hands focus back only when our window holds it exactly. `showAlert` should also focus and select its first text field.

Tests drive the real pointer through XTest, with the test playing click-to-focus. They should cover:
- Escape closes a row menu and the next click counts.
- Typing survives the window manager's late answer.
- Rename takes typing at once.
- Sub-menu rows keep the menu open and open level with their rows.
- Another application taking the keyboard closes the menu.
- The keyboard returns to the host window and revert mode it had.